The `kivplus --demo` start leaves the trace empty, so a new user sees no CAN traffic and cannot tell that the simulator is running. The demo should also bring up "Trace - CAN All" with the demo traffic flowing. The examples must also be found once the program is installed, not only in the build tree.

Today startDemo switches to Interface Mode, connects to the "KIV-2xx Simulator", loads the demo database on CAN 1, opens the demo key map and lists its keys in the run manager. It returns false when a step fails, after showing that step's message. It never opens a trace window, so the demo looks idle until someone goes looking in the menus. The application now has trace windows and traceRun(1) to start logging, so the demo can finish by showing "Trace - CAN All" with tracing on. That makes one more step that can fail and report itself, in the same way as the others.

examplesFolder only describes "examples" beside the executable. An installed build keeps them under share/kivplus/examples of the prefix, and the lookup probably needs to check both places. Tests should pin down that the demo leaves the CAN All trace visible and running, and that a failed step still returns false after showing its message.